Printing is wired straight into the main program. The main window pulls in Qt's print support and the PDF printing code, so every start of the application pays to load those libraries, even though most sessions never print. We want printing to cost the program's start nothing: those libraries should only come into play when the user actually chooses Print. The Print command should behave as it does now, with the same dialog, the same help context, the same document name and the test hook that answers the dialog. If printing cannot be made available, the user should get a readable reason rather than a crash.

Today the PDF printer callback in connectCommands builds a QPrinter at high resolution and sets the document name from m_dateiName's complete base name. It then either asks m_printerQuestion, when tests have set one, or runs a QPrintDialog tagged with MainHelpContext. After that it calls printPdfFile. Because of this, the main window's file includes QPrinter, QPrintDialog and PdfPrint.h, and the executable links Qt's print support and the PDF libraries. They load at startup whether or not anyone prints.

My plan is to move that whole body into a separate shared module, tallyvane-print, that exports one plain C entry, and resolve it with QLibrary at the moment Print is used. The other obvious option is to keep the QPrinter code here and only defer the PDF rendering. That would still drag in print support, so I'd rather cut at the dialog-plus-print boundary. The entry takes the pdf path, the document name, the parent widget, the help context and a pointer to the std::function question. Passing a pointer means an unset question stays distinguishable from a set one, and it keeps the signature free of anything beyond Qt and standard types. A shared header holds the function-pointer type, the entry name and the module name, and a static_assert in the module ties the exported function to that type. If resolve fails, the callback returns "Printing is not available: " followed by QLibrary's errorString. That fits the existing convention: an empty string means printed or cancelled, anything else is the reason.

I'll look the module up beside the executable, using applicationDirPath joined with the module name and letting QLibrary add the platform suffix. Tests need to point elsewhere, so I'll add static printModulePath and setPrintModulePath, backed by a function-local static override. The build has to produce the module and expose its path to tests. The file-commands test will set it in init. Tests should check that printing through the test hook still works via the loaded module, and that a bad path yields the "not available" message.